When the data folder named by a relative OSTREL_LAB_DATA is missing, the lab's one-line error says the folder "must hold all seven images". The count is hard-wired into the message, so it will be wrong as soon as the set of images changes. The message should state the requirement without a fixed number, and the end-to-end test should expect the new wording.

The end-to-end test AnUnreadableImageStopsTheLabWithOneLine removes the data folder. It then expects the one-line error to begin "No such file or directory: OSTREL_LAB_DATA names data, which must hold all seven images (drywall.tga, ". The comment above the faults table also says "all seven or nothing". The message probably lives in the image-loading code and goes on to list the file names. Since it already lists them, the number adds nothing, and it becomes false as soon as the image set grows or shrinks. I'll reword it to "must hold all the lab's images", keeping the parenthesised list. I could compute the count from the image table instead, but that still ties the wording to a number and gains nothing over the list.

The message itself is probably built in another file, and that source has to change to the same wording. Other tests or documentation that quote "all seven" still need a look. The test should pin the new prefix, up to and including the first listed file, so that a reappearing count would fail it. The other faults keep checking their own shorter prefixes.